Every charge-entry window, such as the receivables window and the charge window, builds its posting description field by field in a long positional initializer. It copies the same eight controls each time, so the copies can drift apart. Building one should share the common control wiring and leave each window to supply only what differs.

Today Posting(frmRecievable&) and PostingWindowOf(frmCharge&) each return a brace-initialized PostingWindow. Each lists thirteen members positionally: the entry, mshflexEntry, the package grid, txtEntry, txtPno, txtId, txtRoom, Command1(0), then the patient type, charging station and three callbacks. The first eight are the same controls on both windows. Positional initialization also means that reordering or inserting a member in PostingWindow would silently misassign fields. Both windows probably share those controls through EntryWindowParts, so I'll add one helper in the charges posting code. It takes an EntryWindowParts& plus the package-items grid and fills the control fields by name. Each window then sets patientType, chargingStation, slipPatient, reset and reload itself.

I pass the package grid separately rather than reading it from the parts, because the header comment describes it as the grid the window's package picker fills. The header needs a forward declaration of EntryWindowParts, and the .cpp needs to include entrywindow.h. Behaviour should be unchanged. The receivables window still picks "O" when txtId ends in 'B', otherwise "I", with station "NIC". A test should check that each control field points at the window's own widget and that the per-window fields match what they were before.